The Upgrade button gets disabled whenever the serial port fails to open, is closed, or the config button is used without an open port. This happens even when a firmware file is already chosen. Whether Upgrade is available should depend only on whether a hex file is selected, not on port state.

Today three paths clear pushButtonUpdata. The first is a failed openSerial in on_pushButtonOpen_clicked. The second is closePort. The third is on_btn_cfg_clicked when serialOpen() is false. So a user who has picked a hex file loses the button just because a port open was refused or the link dropped. The rule I want is that Upgrade follows the file field alone. So I drop the disable after a failed open and the one in on_btn_cfg_clicked. In closePort I set enabled to !hexFilePath.isEmpty() instead of false. I keep the closePort call rather than deleting it, so the state is recomputed from the file path. I could try to track port state more finely, but that would keep coupling the button to the link, which is exactly what I am removing.

The openAndClose test currently forces the button enabled and expects it cleared after a refusal and after close. It should set lineEditPath to "fw.hex" instead. It should then verify that Upgrade stays enabled both after a refused open and after closing, while setLogo still goes disabled. I should still check that setting lineEditPath really updates hexFilePath, and that other paths enabling Upgrade agree with this rule.